The list commands lack a test for two behaviours users rely on. Clear List must ask a question before emptying the list, and it must leave the rows alone when the answer is no. Renaming a row must close the editor on Return, and text left empty must keep the old name instead of blanking the caption.

ClearList is in the command table with the busy set kBusy and runs H::clearList. Rename calls listView().rename(), which opens the "edt_tit" line editor over the row. The existing ListInputTest fixture covers deleting rows and adding files, but nothing pins the question before clearing or what an empty rename does. I am adding one test for both. It first answers no and checks that exactly one box appeared, that its kind is Question, and that the row survives. It then answers yes at the end and expects zero rows.

For rename I loop over an empty string and then "renamed". Each time the editor must be visible, Return must hide it, and caption(0) must read "one" for the empty case and the typed text otherwise. Running the empty case first matters: it shows the original name survives before a real rename changes it. Because closing the rename box writes to the model, the window probably has to destroy the list view before the jobs model. Otherwise teardown could write into a model that is already gone.